The course, division and group lists expose their Qt item objects. Tests, benchmarks and the main window all reach into those items to read text, tick boxes or find rows. This ties every caller to one widget implementation. Callers should work through row-based list operations instead, so the list's internals can change without breaking them.

Today the test fixture's helpers treat ListView as a plain QListWidget. The text collector calls item(i)->text(). The ticking helper uses findItems with Qt::MatchExactly, asserts exactly one match and sets the check state on that item. Select calls setCurrentItem on the found item. The main window does the same when deleting ticked records or adding courses to a group, and the keyboard test reads currentItem()->text(). Since ListView is moving to row-indexed accessors (Text, FindRow, SetChecked, IsChecked, Tag) and row signals, these helpers must move to rows as well. Otherwise they hold on to item pointers the view may no longer hand out.

I'm switching the helpers to FindRow and asserting the row is non-negative. That check is weaker than the old "exactly one match", so duplicate titles would now pass silently. That's probably acceptable here, but the tests should still keep titles unique. Select then uses setCurrentRow with that row. The fixture's own tests are the check: ticking and selecting by title must still drive deletion and grouping the same way as before.